Two test files find the window that the host gives the plug-in's view in the same way. Each walks the editor's children looking for an XEmbedComponent. This lookup should live in one place in the shared host-editor test rig, so both tests use the same logic and stay in step.

Right now each test finds the embedding window by itself. It loops over the editor's getChildren(), does a dynamic_cast to juce::XEmbedComponent, and takes getHostWindowID(). One test writes the result into a member, and the other writes it into a local inside waitForPluginWindow. I want a single inline helper in the hostEditorRig namespace that takes the AudioProcessorEditor and returns the ID, or 0 when no embed child exists. Both callers already treat 0 as "the host hands the plug-in's view no window", so that convention stays.

There is one subtle difference. The old loops kept scanning and ended up with the last XEmbedComponent's ID. The helper returns on the first match. With a single embed child this makes no difference. If there were ever more than one, the result would change, so I should check that only one is expected.

The rig header needs juce_gui_extra for XEmbedComponent. Both call sites shrink to one call each. The existing assertions on a nonzero embedding still cover the behaviour.